The import classes still use names like FlashPage, FlashPageSource, FlashPageSourceImg and FlashPageImage, which tie them to a Flash output format the code no longer centres on and make it hard to tell what each type is for. The page model and its sources should carry neutral, descriptive names, with headers named to match. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

The image page source keeps its behaviour. addImgPageFromFile appends a page whose pageIndex is the list's new length, so the book order is the order of the calls. generateNormalPages copies every page that normalPageAt does not already find into the normal list, using copyPage(100, 100) and inserting at pageIndex - 1, clamped to the list's bounds. Only the names are a problem. "Flash" in every class and header says nothing about a page or its source. The new names describe what each type is: BookPage for the page, BookPageList for the list, PageSource for the base class, ImagePageSource and PdfPageSource for the two sources, PageImage for an image page, and PageConverter for the converter. I rename the types and move the headers together, rather than adding aliases, so that both names never live side by side.

The rest is mechanical. Every include path, every override signature such as thumbPageAt and normalPageAt, the PDF source's backend hook, and comments that name the old types all need updating. Other users of these types, such as the mobile-output test fixture, need a look. This test should pin the same facts under the new names. Pages are numbered 1..3 in call order, with paths in that order. Each normal page is a distinct copy that is still a PageImage, so the dynamic_cast still succeeds. pageAt returns nullptr at 3 and at -1.